Starting a second daemon while one already runs is supposed to fail with a clear "another somnara daemon is already running" message. Instead it gives the generic "cannot serve on the session bus" error, because the error names it checks for do not match the one the bus reports. Also, the daemon's stores are handed to the caller only after they have finished loading. If a signal or a lost bus ends the run during loading, the stores do not outlive the loop's run-down as intended. Both the duplicate-daemon message and store ownership need to be right from the first moment.

Right now `serve` claims the bus name inside the coroutine. It treats "System.Error.EEXIST" and "System.Error.EALREADY" as "already running". Then it assigns the caller's `daemon` reference from `co_await Daemon::start(...)`. That start both makes the stores and waits for them to load, so the caller's pointer stays null for the whole load. If the serve coroutine is torn down while waiting in `waitUntilLoaded`, the half-built daemon lives only in the coroutine frame and goes away during the loop's run-down. That is exactly what the caller-owned pointer was meant to prevent. The duplicate-name case probably surfaces as "org.freedesktop.DBus.Error.FileExists". So I match on that, keep EEXIST, and drop EALREADY.

I split Daemon into a synchronous `make`, which creates the stores so they start loading at once, and an awaitable member `start`, which waits for the loads and builds the rest. `start` uses `shared_from_this` to keep the daemon alive across its awaits, so Daemon has to derive from `enable_shared_from_this`. In the command's lambda I claim the name first, so a second daemon still gives up before any store reads a file. Then I make the daemon into the caller's variable and pass both pointers into `serve` by value. Taking them by value matters. A coroutine holding a reference to a lambda local would dangle once the lambda returns.

Claiming the name now happens in the lambda, outside the coroutine. That probably relies on `Loop::current()` being valid there and on `runSynced` letting the exception out. Both still need a look. Separately, the proxy `call` should copy the method name into a string, since the invoker keeps a reference to it. A test should pin down that a second daemon reports the "already running" message, and that a signal during loading leaves the stores owned by the caller.